Error messages are worded in three separate places today. The window has one long list of translated sentences. Its spreadsheet import and export have their own, differently phrased reasons. The command line has a third set of English reasons. The same error reads differently depending on where it appears, and each new error code has to be added three times or it falls back to a technical string. There should be a single set of error texts that every part uses: translated in the window, in English on the command line, with translators free to reorder the placeholders.

Right now ErrorTexts::sentence switches over every ErrorCode and returns a tr() string, filling in the first two arguments with QString::arg. SpreadsheetCommands::errorText ignores that and has its own switch for the sheet codes and for CannotRead and CannotWrite, with wording like "the file is damaged (%1)". Anything else falls back to error.what(). The command-line list exchange has a reason() function that says the same things a third time in English. A new code, or a change of wording, only reaches the place someone remembers to edit.

I want the texts to live once, next to the ErrorCode enum in the core, as plain source strings in a table that errorTemplate(code) looks up. The core has no Qt, so the table holds untranslated English templates. The command line can print them directly. The window passes them through QCoreApplication::translate under one context, errorTextContext. I keep sentence as the window's entry point and swap the switch for a lookup. A null template, meaning a code outside the table, still gives the existing unexpected() text. I also add an errorCodeCount constant after the last code, so a test can walk every code and check that each one has a template.

I could call .arg on the translated template, but I'd rather write the substitution myself. I walk the translated text once. Where a '%' is followed by a digit from 1 up to the number of arguments, I put in fromCore of that argument and skip the digit. Everything else is copied as is. Because it is a single pass, an argument that itself contains "%1" or "%2", such as a file or disc name, is never substituted a second time. It also means a translation can put %2 before %1, which NoSuchDisc already needs ("There is no disc %2 in collection %1"). Only single digits count, which is fine because no code carries more than two arguments. A placeholder with no matching argument now stays literally in the text instead of becoming empty. I can accept that, since it shows up clearly when a caller forgets an argument.

Once the shared text is in place, SpreadsheetCommands::errorText can become "Database error: " plus app::errorText(error), and the CLI's reason() can go in favour of a shared cli errorText. How app::errorText combines the sentence with the detail still needs a look, so the spreadsheet messages don't lose the detail they used to show in parentheses.

The translation catalogues are the fiddly part. The strings move from the ErrorTexts context to whatever errorTextContext names. The table entries have to be marked so lupdate picks them up under that context. The existing Russian translations have to move with them, or the window will quietly fall back to English. The ErrorCode comment should also say that the table serves both the window and the command line.

A test should switch the window to Russian and check three things. NoSuchFile with "/a.sav" should come out in Russian with the path filled in. NoSuchDisc with the arguments "1" and "%1" should put both in the translated order and leave the literal "%1" untouched. SpreadsheetCommands::errorText for SheetDamaged should return the translated "Database error:" prefix followed by the translated sentence from the shared table. A core test that checks every code below errorCodeCount has a non-null template would keep the table complete.